Building a voucher list becomes slow on large lists. For every row, the counterparty lookup sets up a fresh customer query from generated SQL and refreshes it, and the repeat check does the same for earlier payments. A list of ten thousand vouchers therefore compiles the same statements over and over. Each row should get the same results as today, and the lookups should stop being the cost of building the list.

Today ListContext keeps a store::DataSource m_customers. In counterparty() it calls setStatement with store::statements::customersNamed(name), then refresh, then reads recordCount and the gsmc, zhh, khh, sheng and shi columns. findRepeat builds a new DataSource for every row from historyOfPayeeBetween and loops over fkrmc, fkje, fkrq, pzlx and pzhm. Because the SQL text changes per call, nothing can be reused, and each row parses and prepares its query again. Keeping the DataSource as a member does not help for that reason. I want Connection to cache prepared, forward-only QSqlQuery objects keyed by SQL text, with bound parameters. On top of that, small lookup functions in a store lookups module return plain values: rows of strings for customers, Payment structs for history. Callers then stop touching column names. The cache has to be cleared in close(), because a statement must not outlive its connection. prepared() returns nullptr when prepare fails, so the lookups should probably return an empty result in that case.

The behaviour that matters stays the same. More than one customer with the name gives the problem message with the count. Exactly one gives a Counterparty in column order gsmc, zhh, khh, sheng, shi. An empty name gives an empty Counterparty. The ListContext header loses m_customers. Tests should pin down the duplicate-name problem, the field order of a single match, the repeat window of kRepeatDays matched on payer and amount, and that lookups still work after the connection is reopened.